Printing event boxes is slower than it should be. Each box is rendered to a bitmap only so its size is known, and then drawn again on the page at the printer's resolution, so every box is built twice. The header band also repeats its fitting work on every page: it tries smaller and smaller sizes for the title, timing and date, though the result never changes within a run. Print output should look exactly as it does now, with box sizes matching the on-screen boxes, but without this repeated rendering and measuring.

Today the boxpicture callback in the PrintRun constructor calls scriptglobals::buildpicture into a QImage, wraps that image in a PrintPicture, and attaches a drawing that calls buildpicture again with the page's painter. The page copy is the one that prints. The bitmap is only there because PrintPicture takes its width and height from image, and PrintText::intrinsicSize reads image.size() to lay out the inline object. Every box is therefore rasterised once just to find out how big it is.

The fix is to measure a box without painting it. drawbox already computes its height from the label and body fonts, the wrapped body height and the media area. I will move that arithmetic into a shared geometry helper, used by both drawbox and a new scriptglobals::boxsize, so the two cannot drift apart. I considered keeping the bitmap and caching it, but nothing ever needs those pixels once a drawing exists. PrintPicture gets its own size field and a constructor that takes a size and a drawing only. width() and height() will read that field, and intrinsicSize must switch to it, because a drawing-only picture has a null image. Anything else that reads picture.image for its dimensions needs a look. The bitmap constructors set size from the pixels, so photographs and other pixel-only pictures behave as before. boxsize parses the record just as buildpicture does, so a malformed record still throws XmlException at the same point in the printing flow.

The header has the same pattern. headerline runs on every page: it sets the size, shrinks it one point at a time while the text is wider than the page width less 2 × 10 and the size is still above smallestheader, then draws the elided text. The title, timing and date are fixed for the whole run, so I will fit them once in run(), after m_right is laid out, and keep the fitted text, size and baseline. printpage then only sets each stored size and draws the stored text at 10 - m_pageleft. Fitting before any page exists means the surface may not yet have the header's font. It probably still holds whatever printpage would set, so I set the text font to m_font and bold before measuring. Otherwise the widths could differ from the ones used when drawing. I need to confirm that printpage really draws the header in bold with m_font.

Picture placement depends on the column text's ascent. printline and copyleft currently ask g.TextAscent() at the moment each picture is drawn, which ties placement to whatever size the surface holds at that moment. I will read the ascent once in printpage, right after setting m_size, next to m_linespacing, and use that stored value. This matches the comment on m_linespacing, which describes it as the columns' text metric. copyleft only uses it when draw is true, so measuring passes are unaffected. I should check that copyleft never draws before the first printpage has set it.

Edge cases: a box whose record has media shown in viewtype 1 gains an extra 48 or 140 pixels, depending on whether there is a thumbnail. In viewtype 0 the media flag only changes the label colour. boxsize has to reproduce both cases. The width is passed straight through as the box's width.

For tests, the existing box test that builds normal and thumbnail images should also assert that boxsize for viewtypes 0 and 1 equals those images' sizes. That pins the measured size to the drawn one, and would catch any drift between boxgeometry and drawbox.